Each front end (Qt, web, Win32) sets up its own opening state for the calculator dialog: the Miles/per-mile radio defaults, each results list emptied and showing its placeholder as its one selected item, and the focus in the Find Pace distance field. These copies can drift apart, and the in-memory test view hard-codes its own version. The opening state should be defined once and shared by every front end and by the tests.

Today the Qt set_up in MainDialog checks IDC_PACE_MILES, IDC_FINISH_MILES and IDC_PER_MILE directly. For each list it then does the same steps: clear it, add its placeholder, select it by its first character. Last, it focuses IDC_PACE_DISTANCE. The web and Win32 front ends each repeat this sequence with their own calls. MemoryView's constructor makes up the same state by hand, so the tests check a copy rather than what the dialogs really do. I want one on_open(CalculatorView&) in the core calculator_commands, reached by CalculatorCommands::open(). It drives the view through check_radio, list_clear, list_add, list_select_prefix and set_focus, in that order.

The Qt set_up keeps only what is toolkit-specific. Each list's accessible name is its placeholder, which it keeps once results fill it, and the line edit is capped at ENTRY_TEXT_LIMIT. After that it calls commands_.open(). The accessible name and the limit must still come first. The old code limited the edit before adding the placeholder, so the order stays the same. check_radio takes the group range. I still need to check that the Qt view implements it by unchecking the other buttons in that range. The headers also move to core/dialog/, so the include paths change. A test should build MemoryView through on_open and confirm the expected checked radios, each list holding only its placeholder, and the focus.